When one module on the bus accepts TCP connections but never answers, the bridge should not let that module hold up the others. A digital-input change on a healthy module should still reach its MQTT state topic within about one poll interval, even while the service waits the full reply timeout on the silent one. This matters because a single hung module should not make every other module's state look stale to Home Assistant or to scripts. We want this behaviour guaranteed and covered by an end-to-end test.

In this MQTT test suite the bridge runs in-process against a real mosquitto, with simulated modules on 127.0.0.x. The existing tests check that state follows the module and that availability follows whether the module answers. Nothing yet checks that a module which stays silent leaves the timing of the other modules alone. If polling, or the wait for a reply, is shared or serialised across modules, a silent module at service-length timeouts would block everyone. I still need to confirm how the bridge schedules its per-module polls, and whether the test passes unchanged or the scheduling has to change too.

The test starts the rig with a 200 ms poll and waits of 3000 and 3000, which I take to be the service's own timeouts. That makes the silent module's stall far longer than the margin I allow. I wait until every module is online and module 11 has published a state. Then I set module 13 to silent, clear its recorded frames, and pause about 300 ms so a poll is actually stuck waiting on it. Next I flip module 11's first DI bit three times, starting a QElapsedTimer on each flip. Each matching state message must arrive within pollMs + 500, and the hard wait stays at 5000 so a failure reports the timing rather than hanging. Alternating the bit means each pass needs a fresh state.

I also assert that module 13 received at least one GetIoStatus frame after its frames were cleared. Without this, the test could pass only because the silent module was never polled, which would prove nothing about delay. SCOPED_TRACE labels each iteration, and the failure message says plainly that the change waited on the silent module.